The benchmark tool times every read, scroll and write on a copy of an office file. It cannot time just one of them. Right now I am working on the ledger reconciliation and want to see how it behaves on a large file. To get one number I have to sit through the whole suite, and its wall-clock time does not show whether the cost is computation or waiting. I want a way to time only the reads whose name matches some text, such as "reconcile", and then stop. Each timed read should also report the CPU time it used next to the elapsed time.

Today `Bench::read` runs a call once while tracing its statements. It then times the call `m_runs` times with a `QElapsedTimer`, takes the median, and compares it against a replay of the raw statements (the floor). Every read that `main` lists is timed unconditionally. After the reads, the program goes on to scroll every paged list to its end and then does the writes. The existing `--writes` option already clears `lists`, and `--scroll` skips the reads block. Nothing narrows the reads to a subset.

The need comes from the reconciliation work. `LedgerReports::reconcile` now makes one materialized pass over `ledger_day_totals` in place of two queries. Schema steps add partial indexes for open invoices and owed bills. I want to measure that one read repeatedly without waiting on the rest. A command-line option that takes a substring fits best. Read names are free text, and "reconcile" may match more than one read. That is fine and arguably useful. I will give the option a value named "text" and describe it as timing only the matching reads and then stopping.

I will put the filter inside `Bench` rather than wrapping each `bench.read` call in `main`. There are many call sites, and a check at the top of `read` covers them all with one comparison. That check has to come before the tracing, so a skipped read costs nothing. An empty `m_only` means everything runs, which keeps the default behaviour unchanged. I will set it with a small `only()` setter after constructing `Bench`, rather than changing the constructor signature.

"Then stop" needs two things in `main`. First, when the option is set I clear `lists` the same way `--writes` does. Second, I return 0 right after the reads block, before the scrolling section. That way neither the scroll nor the writes run. The reads block itself is still gated on `!scrollOnly && !writesOnly`. If someone combines `--only` with `--scroll` or `--writes`, nothing gets timed and the program simply exits. That is an odd combination, and I will leave it at that. The setup before `Bench` (copying the file, any posting) still happens, which is unavoidable.

For CPU time, I take a `cpuMs()` reading before each timed run and take the difference afterwards, with the median reported like the wall time. I still need to check how `cpuMs` is implemented and whether it measures process or thread CPU time. The table row gains "(cpu X)" inside the median column, using `%6` for the sixth argument. That keeps the column count the same, so `header()` needs no change. The arg order matters: QString::arg replaces the lowest-numbered placeholder first. Placing `%6` after `%3` in the text is fine because the sixth `.arg` fills it last. The floor replay does not get a CPU figure. Only the measured call does.

The usage line at the top of the file should mention the new option. For testing, this is a benchmark binary rather than library code, so a unit test adds little. Running it by hand with `--only reconcile` should print just the matching rows and exit without scrolling. Without the option, every read should still print, now with a CPU figure. The schema test's index count moving from 54 to 56 belongs to the index changes, not to this tool.